The progress bar in the drop area switches to its busy animation whenever the deepest folder has not yet been counted. With many small folders this happens on nearly every update, so the bar flickers and repaints all the time. It should turn busy only when a folder stays uncounted for a noticeable while, as on a slow disk.

At present ShowProgress sets bar_ to range 0..0, which is the busy animation, every time lines.entries is empty. Otherwise it sets range 0..100 and shows lines.percent. Small folders are counted within a tick, so the bar flips into the constantly repainting busy state and straight back out of it. The fix is to remember when the uncounted state began and go busy only once it has lasted long enough. I hold that start time in a QElapsedTimer member, which needs the include in the header. When there is no count, the first empty update starts the timer and leaves the bar as it is. Later empty updates set range 0..0 only after more than 500 ms have passed.

A known count invalidates the timer, and so does ShowIdle, so the next folder starts fresh. One edge case is an empty first update, since the bar then keeps whatever range it already had. A test should show that a short uncounted stretch never sets range 0..0, that one longer than 500 ms does, and that a count or going idle resets the wait.